The startup benchmark today only works with programs that quit by themselves within a few seconds. Real Qt applications never quit on their own, so they cannot be measured. The benchmark should end each Qt program once its window has painted, so that startup-to-first-paint is what gets timed.

Right now the benchmark runs PROGRAM and FLOOR alternately for RUNS and WARMUP iterations and expects each to quit by itself with status 0. The environment, such as QT_QPA_PLATFORM and DISPLAY, passes through unchanged. A normal Qt program sits in its event loop forever, so the benchmark's only usable targets are ones that are specially patched to exit. I would rather not modify each measured program. Qt offers a hook that leaves them alone: a generic QPA plugin named in QT_QPA_GENERIC_PLUGINS and found through QT_PLUGIN_PATH is loaded into any Qt application at startup. I plan a small plugin, quitwhenpainted, that quits the app once its window is painted.

Setting both variables with setenv in main, before any child is forked, means the children inherit them through the existing pass-through. QT_PLUGIN_PATH comes from a build-time STALLARK_BENCH_PLUGINS define, so the build has to define it and build the plugin into that directory. Overwriting QT_PLUGIN_PATH also replaces any value the user had set. That probably needs a look for the platform plugins, and the header comment has to say this. A test should check that a plain Qt window exits with status 0 soon after it first paints.